PatchedImage is moving away from keeping a stored list of every changed byte. Its changes now come on request, along with a count. Patch apply's summary line and its --in-place write must keep their current behaviour: the line should still read "N bytes changed", and in-place writing should still change only the patched bytes.

Today ChangedLine formats the count from patched.changes.size(), and WriteInPlace walks patched.changes directly. It reserves loaded to that size because ImageChanges::addByte keeps the address of each loaded.back(). The stored member is going away: PatchedImage will offer changes() to build the list and changedCount() for the count. For the summary line I use changedCount() rather than changes().size(), so that a report does not need the full list built just to count it. The resized branch stays as it is.

In WriteInPlace I call changes() once and bind the result to a local const vector. Calling it in both the reserve and the loop could build the list twice. Worse, the reserve and the loop could then disagree. Since addByte holds pointers into loaded, the reserve must come from the very vector the loop walks, or a reallocation could leave stale addresses. Tests should pin the exact apply output, "path: N bytes changed", for both a normal apply and an --in-place apply. N should match the number of differing offsets between the image and the expected result, and the singular "byte" form should apply when N is 1.